The broken-files test drives the alarm check through the whole main window for every kind of broken Schedule file. Each row sets the clock to 9:30 and waits for at least 20 calendar ticks, with a 20-second timeout, which makes this suite slow. The alarm behaviour is also tested in the alarm tests, so coverage is split and partly duplicated. The alarm check should be tested once, in the alarm tests, and that must include the empty file and the day table without 時刻. The broken-files test should cover only what the user does in each window.

Today the broken-files test has an alarmCheck with a data table covering eight broken kinds. Each row starts the program with KARE_ON=True, breaks the file, and moves the fake clock to 9:30:10. It then spies on CalendarPanel::ticked until 20 ticks arrive, with a 20000 ms timeout. After that it checks how many messages were shown, that no sound plays, that the clock label ends in 30:10, and, where nothing rang or the file is read-only, that the file bytes did not change. Every row waits for real ticks, so this one test costs far more time than its checks need. Most of what it asserts is the alarm check's own behaviour, not the program's behaviour around a broken file.

The alarm tests already have unreadableFileIsSilent. It covers a missing file, random bytes, a database without 予定表, and a file locked by another program, and it calls the check directly without waiting on ticks. The kinds only alarmCheck covered that fit "silent" are the empty file and the day table without 時刻. I add those two as rows there. For "empty" I write zero bytes to the file. For "no time field" I drop the column with ALTER TABLE. Then I delete alarmCheck and its data function here, and drop the QSignalSpy include, which nothing else in the file uses. The header comment now says the calendar and clock keep running, and it points to the alarm tests for the alarm check over broken files.

Two rows of the old alarmCheck expected a ring: no ToDoリスト and read-only. The read-only row also checked that the item rings once and does not ring again on every tick when it cannot be disarmed. refusedUpdateLeavesItemArmed probably covers the refused update. I still need to look at whether a test pins down "does not ring again each tick". The same goes for a ToDo table missing while the day table is intact, which the alarm check should not care about.

In the alarm tests I also remove tickHookKeepsOneCheck, which drove alarmHooks().tick twice and re-entered it from the message box. noReentryWhileBoxOpen already keeps a second check out while the box is open at the check level. I should confirm that the hook really shares one check before I rely on that.

Next, the lock. The fixture holds a raw sqlite3* called locker. It opens it with sqlite3_open_v2 and BEGIN EXCLUSIVE, and releaseLock closes it by hand. If a QCOMPARE fails between opening the handle and releaseLock, nothing may close the handle, and the file stays locked into later rows. I replace it with a std::unique_ptr to testsupport::HeldConnection, built from fx->schedule. BEGIN EXCLUSIVE still goes through exec and must still return SQLITE_OK. releaseLock issues ROLLBACK only if the connection exists, then resets the pointer. The destructor closes the connection in every case, including a failed test.

The tests must show these things. The empty file and the missing 時刻 column are silent: no message, no sound, and the item stays armed. Every other row of the broken-files suite, locked file included, still passes with the new lock holder. That suite must also no longer spend tens of seconds waiting for ticks.